Two level-list test files each build their own fixture data: an enciphered level file that holds only a title, and a single-colour JPEG thumbnail. The code is the same apart from the image size. These helpers should live in one place in the shared test shell, so the fixtures stay consistent and later tests can reuse them.

In this test file, LevelText builds a DataDictionary with a "title" entry and passes it to a local Enciphered helper, which calls Encipher and wraps the bytes in a std::string. Jpeg fills 32×32 pixels with one colour and writes them through ImageWriter::writeJPG into a ByteArrayOutputStream at quality 90. Another test does the same for level files through test::LevelListShell::enciphered, and it builds a 64×64 JPEG. The two copies differ only in the edge length. I will add two static members to LevelListShell: levelFile(title), which reuses the shell's enciphered, and jpeg(colour, edge), which takes the edge as a parameter so both sizes still work. The local wrappers stay as one-line forwarders, so the test bodies keep their names.

The includes for SurfaceFormat, ImageWriter and ByteArrayOutputStream move into the shell header, and this file drops them. The local Enciphered also goes. I should check that nothing else here still calls it. Enciphering needs the shell to be up, so levelFile has the same precondition as enciphered. The existing tests should pass unchanged: the titles and thumbnails decode the same as before.